When a user moves onto the bar's glyph buttons with F6 and the keyboard, it is hard to see which button has focus. The bar is narrow, and the default focus indication is easy to miss. Keyboard users need a focus ring on the bar's buttons that stands out at a glance. It should be in place by the time the bar is first seen, without slowing down the start page.

Right now drawBarGlyphs runs once, guarded by barGlyphsDrawn_. It runs after the start page's first paint or when the bar is shown, whichever comes first. It sets icons on Panel1's direct QToolButton children and skips the text-only U and P buttons. The buttons are kept out of the Tab order and reached with F6, so focus lands on them only by keyboard. Nothing styles their focused state, so the default indication is all that shows, and on a narrow bar it is hard to spot. The fix is a stylesheet on Panel1 for QToolButton:focus: a 2px navy border with a 3px radius on a yellow background. Scoping it to Panel1 leaves the rest of the form alone.

The obvious place is the deferred one-shot routine. Setting a stylesheet forces a restyle, and doing that inside the same deferred step as the icons keeps it off the start page's first paint. That step now does more than draw glyphs, so I am renaming it to dressBar and its flag to barDressed_. The header declaration, the member, and every call site have to be renamed too, which needs a look. The comment on addBarButton also changes. A test should check that a focused bar button gets the ring, that the text-only buttons get it too (the rule applies to all QToolButtons under Panel1), and that a second call is a no-op.